Importing users in bulk is far slower than it should be. Every updated row searches the whole user list again. Every new row runs its own extension check and takes its own Id, so the stored Id counter is rewritten once per user.

An import of hundreds of users should run in roughly linear time. Updates should be checked up front, so an unknown Id stops the batch before anything is changed. New users should have every extension checked, against the list and within the batch, before any is added or any Id is taken. They should get consecutive Ids, with the counter written once.

Today `UpdateUser` first calls `IndexOfId` and then walks the whole list, copying the editable fields onto every entry whose Id matches. The import calls it once per row, so updates are quadratic in the list size. The import likewise calls `AddUser` once per new row. That probably re-checks extensions against the full list each time, and it takes one Id per call through the globals counter. So a large import pays a list scan and a counter write for every new user. Any real fix needs batch forms of both operations on `TDBInterface`.

For updates I'll pull the field copying out of `UpdateUser` into a small helper in an anonymous namespace, so both paths assign exactly the same fields. The new `UpdateUsers` builds an Id index once. I'm using a `QMultiHash` rather than a plain hash because `UpdateUser` updates every listed user carrying the Id, not just the first. The batch must not quietly change that behaviour if duplicate Ids ever exist. I'll check every requested Id before copying anything, so a bad Id leaves the list untouched. For each update I then walk all the hash entries with that key. The helper also assigns `Id` from the incoming user, but the incoming Id is the key just matched, so nothing changes there.

For additions, `AddUsers` takes ownership through a vector of `unique_ptr`, so a refused batch frees its users cleanly. It returns at once if the vector is empty. It puts all existing extensions into a set once. It then checks each new user against that set and adds its extension to it, which also catches an extension that appears twice in the batch. It throws `EKXError` with the "already exists" message before any user is added. Only after all the checks pass does it take Ids, as one block from the counter, via `TKXGlobalsCB::TakeIds(TIdCounter::User, count, Users->MaxId())`. That call needs a look, or needs adding if it isn't there yet. It has to start after the larger of the stored counter and the loaded maximum, as `TakeNextId` does, and write the counter once. Each user then gets its Id, is marked `Modified` and is appended to the list.

The import itself changes to use both batch calls inside the existing bulk write. For a row matching an existing user, I can copy `*old` and clear `XMLText`, instead of calling `GetUserByNodeKey`, which searches the list per row. That should match what the lookup returns, but it's worth confirming that clearing `XMLText` is the only difference. The single add and edit commands can also drop the `LoadUsers` after `SaveUsers`, since the list already holds what was saved. After an add, the new user is the last item.

I considered simply making `UpdateUser` and `AddUser` cheaper per call. That still leaves one counter write per user. It also leaves no way to refuse the whole batch before any change, which is what the import wants.

Tests should pin down the batch Ids for several cases. Ids must be consecutive on an empty list, after users already listed, when the counter file is gone, and when the counter is ahead of the loaded Ids. They should also check that the counter then holds the last Id, and that `NextUserId` continues right after it. Refusals should cover an extension already listed and an extension repeated within the batch. In those cases the list count must stay the same and the counter must be unchanged. A large CLI import test should check that the counter equals the highest Id and that the pending list names each written file once. It should also check that a following single add continues after the batch.